Forms only show external data for text fields: a picture file or an embedded object named by an external field is never loaded or drawn on the form. Users want the picture, scaled to the object's size, and the embedded object to appear in place, so these fields become usable in forms.

Today the form-side external data path only knows the text state. The read walk calls LOADEXTTEXT directly for every external object, and the image loader refuses IMG_FORM text loads as not built. It has no way to give a loaded picture or an opened OLE object back to the form's binding. I will route the form read through IMGLOADFILE with the binding node as the data object and the object's pixel rect as the target. The loader then decides by file kind. Text goes back to LOADEXTTEXT. A picture and an object each need a way to hand their result to the binding.

So this header declares three entry points. MAKEPICTURERECORD passes the image handle to the binding, which owns it from then on and frees whatever it held before, and returns 89 when the binding has no records. SETEXTDATAOBJECT does the same for an embedded object's record. CHANGEDATOBJCALLBACK is a walk callback that marks a text box changed when it draws a given object. I keep them next to LOADEXTTEXT so the loader and the OLE drawing code can include them.

Clearing must now also free the picture handle and release the object. A test should load a picture and then clear it, and confirm the handle is freed and the box is marked changed. It should also check the no-records case and the provisional (0 or below) object number, which only the form path accepts.